A screen reader talking to a window over the accessibility bus gets its answers late. Every question it asks, and every reply the bridge waits on, is dealt with only when the bridge's periodic pump next fires. Until then the loop may be asleep. Navigating with a screen reader therefore feels sluggish.

Calls that come in, and answers to the bridge's own calls, should be handled as soon as they arrive, even if the host loop is idle. Other applications' broadcast events can keep waiting for the regular pump. Shutting the window down must stay clean.

Today `AtspiBridge` keeps its own GLib main context. `pump()` drains it with non-blocking `g_main_context_iteration` calls, refreshes `events_`, and prunes stale object paths every 100th pump. The only thing that runs `pump()` is a repeating `Timer` on `RunLoop::main()` at `kPumpInterval`. GDBus reads the socket on its own thread, but whatever it queues into our context sits there until that timer comes round. The host loop may also be blocked in its wait in the meantime. So the latency of every screen reader question can be as long as the timer period plus however long the loop sleeps.

Shortening the interval would help, but it costs wake-ups when nobody is using assistive technology. I would rather react to traffic. GDBus lets me install a connection filter, which runs on its thread for every message. There I can look at the type. Method calls, method returns and errors matter now. Signals are other applications' events and can wait for the timer. For the ones that matter, I post a task to the main queue that pumps at once. I also need the loop to actually wake, and the bridge cannot do that alone. So `start` gains a `wake` callback, documented as callable from any thread, and the loader's signature and the module's `Start` type carry it through. On the host side, the SDL loop wakes on an event of a type registered with `SDL_RegisterEvents`. That wake-up goes through a small locked object that can be shut. It does nothing if registration returned -1.

The filter sees a message before GDBus has dispatched it into our context. So the posted pump can arrive early and find nothing to do. I make `pump()` report whether it iterated anything. A `pumpNow(retries)` then retries on a 1 ms one-shot timer, up to 3 more times, if it came up empty. A burst of calls should not flood the queue. An atomic `posted` flag lets only one pump be in flight. It is cleared before pumping, so a message that lands during the pump schedules another.

Lifetime is the delicate part. The filter and the posted tasks can outlive the bridge. I put the shared state in a `Waker` held by `shared_ptr`. The filter owns its own copy, allocated as user data and freed by GDBus's destroy notify. Posted tasks and retry timers capture only a `weak_ptr`. The `bridge` back-pointer is touched only on the main thread and is nulled in the destructor. `open` is atomic because the filter reads it on GDBus's thread. The destructor sets it false, nulls `bridge`, and removes the filter before cancelling and tearing down the rest. The filter may still run once concurrently, but it will see `open` false and not wake anything. On the host, the waker is shut and `accessibility` reset before the window goes. A pushed event must not reach the X server after the window has been destroyed.

Things to check elsewhere: the `start` entry the module exports must match the new `Start` type. Any other host or test that calls `AssistiveTechnologyLoader::start` needs the extra argument.

A test should pin down several things. A method call arriving while the loop is idle is answered well before `kPumpInterval` would elapse. Several calls in quick succession cause one posted pump, not many. Signals alone do not trigger a wake. Destroying the bridge with a pump posted or a retry timer pending does not touch freed memory. After the host shuts its waker, calls to `wake` push no events.